Study mode has a few rough edges. Starting Ladder mode when the settings list no ladder tempos should be refused rather than starting with nothing to climb. In auto-pause, once playback is past the last sentence and there is no span to stop at, the controller should not work out a wake time against a meaningless pause point; it should just check back later. The comments about output latency and about how proceeding from a held pause picks the next row describe the behaviour wrongly and need to say what actually happens.

Right now `start` refuses only when `spanOf_(row)` returns nothing. A Ladder run with an empty `settings_.ladderTempos` gets through, although there is no tempo to step to. I'll extend the same guard: with an empty ladder, set `mode_` to Off and return false, as an out-of-range row already does. I'd rather refuse at the start than add checks wherever the ladder is stepped.

`schedule` always computes `pausePoint() - audio_.getPosition()` and wakes based on it. `wake` already treats `span_.end == 0` as "no sentence here". It re-arms in that case and won't call `reachedEnd`. But `schedule` still derives a wait from a pause point that means nothing. So when `span_.end` is 0 I'll wake after `kFarMs` and not run the close-range arithmetic. That is what auto-pause past the last sentence needs. `reachedEnd` never uses its position argument, so I'll drop it from the declaration, the definition and the call in `wake`.

The `outputLatencyMs` comment says it measures the time from a resume to the first frame heard. The real point is that audio the output has already taken is still heard after a pause. I'll reword it. The comments in `proceed` change to match. After a pause the position sits the latency short of the end. The span-end check there is for a row whose End time comes before the next row's start, so it goes on with the next row from that end. Neither comment changes behaviour. Tests should pin down that Ladder with no tempos returns false and leaves the mode Off. They should also check that auto-pause with no span ahead asks the host for a far wake, not a 1 ms one. A single-statement `if` in the timing test also gets braces.